Inverting soundings that carry chargeability data goes badly as soon as the layers are actually chargeable. The VES sensitivity matrix gives wrong entries in the apparent-chargeability columns whenever a layer's chargeability is not zero. Steps then point the wrong way and fits stall. Noise-free chargeable soundings inverted from the default start model should fit their data.

The chargeability part of the matrix should be correct for any chargeable model, for every row: resistivities, chargeabilities and thicknesses. Tests should compare the whole matrix against numerical differentiation of the forward response, including with a water layer and with dipole-dipole arrays.

ComputeVesResponseJacobian builds the apparent-chargeability columns from two derivative sets. j0 holds derivatives of the plain response rho_a. jStar holds derivatives of the response rs of the perturbed model, whose layers have rho*_i = rho_i / (1 - eta_i / 100). With eta_a = 100 (rs - ra) / rs and the log factor l from ChargeabilityLogFactor, each entry should be l times 100 (ra·d rs − rs·d ra) / rs².

The present code does not apply the chain rule through rho*. The resistivity row multiplies the whole bracket by (100 − eta), which is 100·q. The jStar term needs 1/q, and the j0 term needs no factor at all. The chargeability row leaves out the 1/q² that comes from d rho*_i / d eta_i = rho_i / (100 q²). The thickness row multiplies jStar by q, but thicknesses enter rho* unchanged, so no q belongs there. When every eta is zero, q is 1 and all three old expressions reduce to the correct ones. That is probably why the earlier checks, which focus on zero chargeability, never caught it. The error grows with eta and only shows up on chargeable earths.

The fix keeps the existing structure. I will compute q = 1 − eta_i / 100 per layer and write the three rows directly from the chain rule. The resistivity entry becomes l·100·(ra·jStar/q − rs·j0)/rs². The chargeability entry becomes l·jStar·ra·rho_i/(q²·rs²). The thickness entry becomes l·100·(ra·jStar − rs·j0)/rs². Falling back to finite differences inside the production Jacobian would work, but it would cost many more forward runs. The analytic pieces are already there and only the factors are wrong. I will add a short comment stating the two derivatives of rho* so the factors can be checked at a glance.

The existing test ChargeabilityColumnsFollowTheirFormulas encodes the old formulas, so its expectations have to move to the new ones. That test only restates the formula, though. It would have agreed with the bug too. What actually pins behaviour down is a finite-difference comparison of the whole matrix on chargeable models. The reference is ln rho_a for the resistivity columns and log10(shift + |eta_a|) for the chargeability columns. The log10 must be taken with the same 2.3026 the Jacobian uses, so that constant does not leak into the error.

For cases I want a three-layer and a four-layer Schlumberger model with mixed chargeabilities, a dipole-dipole profile, and a model with a water layer. The water layer adds a fixed top layer and exercises a different path. Each run should assert that highContrast stays zero and that the Jacobian has 3n−1 rows. For the perturbation, a relative central step of 1e-4 is a reasonable compromise, because smaller steps mostly amplify rounding in the filter sums. The tolerance should be 1e-5 times the largest entry of the row, so that tiny entries do not produce spurious failures. I should also assert that each row has a nonzero maximum, so a row of zeros cannot pass trivially.

Beyond this file, the inversion-level Jacobian should get the same kind of finite-difference check on chargeable models, across thickness and depth modes. The expectations in JacobianRowsOfEveryParameterType that scale chargeability items need a look. I also want an end-to-end check that chargeable soundings now fit from the default start model, since that is the symptom users see.